Many test fixtures repeat the same setup: a temp folder, a fake platform, and a notes database pointed at that folder and opened as the default database. The settings dialog fixture is one of them. This copying is easy to get wrong, and any change to the shared setup has to be made in every copy. The fixtures should get this setup from one shared place.

SettingsFixture currently holds its own TempFolder folder, fake::FakePlatform fakes and CNotesDatabase store. Its constructor points store at folder.path() and expects OpenDatabase(0) to succeed. The same block appears, almost line for line, in the change-saving, note-state, alarm, read-aloud, note, record-access, auto-saving, output-wiring and note-window fixtures. I am moving it into a shared StoreFixture in the test support folder and having each fixture inherit it next to ::testing::Test.

I choose a mixin base over a shared ::testing::Test subclass because some fixtures want the setup but also keep their own constructors. That way the store is open before any derived constructor runs. Inheriting instead of holding a member keeps the names folder, fakes and store unchanged, so helpers like control() and the RecordingOwner owner member need no edits. Fixtures that call the database db can bind a reference, CNotesDatabase& db = store. Member order matters: fakes must be constructed before store, and folder must outlive store, so the base has to declare them in that order. The existing tests are the check: they should pass unchanged.